The end-to-end suite has no check that settings survive a normal exit. Start the program with a command line giving a pause, a run time and a thread count, then close the window with Alt+F4. The program should exit with code 0 and write those values, along with priority and window placement, to its settings file. A later start without arguments should use them. Without such a test, a regression in persistence could go unnoticed.

The existing end-to-end tests drive the real program under its own X server with keystrokes and check window titles and exit codes. The last one covers Escape and closing during a run, which ends with code 1. Nothing yet covers the plain close-and-restart path. I want a test that starts with CloneParams(7, 33, 5), sends alt+F4, and expects exit code 0. It then opens the file under FConfig.path() + "/vorplex/settings.txt" with SettingsStore. It reads PauseBefore, Time, Threads and Priority under SettingsKey and checks their numbers. Priority should probably be 3 as the default, but I still need to confirm that value. Place should hold non-empty text. So the test needs to include SettingsStore.h and VorplexSettings.h for the store class and the key constant. Using the store's own reader instead of parsing the text file keeps the test from depending on the file format.

For the second half, I clear FWindow and start again with no arguments. Pressing Return should bring up "About to start stressing ...", which shows the stored 7-second pause is in effect rather than no pause. Then Escape should return to IdleTitle. Doing it this way proves the values are both written and read back. I assert that each stored value exists before comparing it, so a missing key fails with its name instead of crashing.